The designer's card registration and the main program each carry the same hand-written list of seven card control group registration calls, along with the headers they need. The two lists can drift apart, so a group added to the program but not to the designer would leave some demo layouts unreadable in the designer. There should be one place that registers every card control group.

Right now designerCardsRegister calls RegisterImageControls, RegisterCodeControls, RegisterExternalControls, RegisterSqlListControls, RegisterCardButtons, RegisterStandardLookControls and RegisterDerivedQueryControl one by one. The comment there says the point is to register every group the program registers. main repeats the same seven calls. Nothing links the two lists, so keeping them equal depends on people remembering to update both. I want a single RegisterCardControlGroups in its own unit under cards. It makes those seven calls in the current order and pulls in imagecontrols.h, zrado.h, zrbtn.h, zrextctrls.h, zrqrctrl.h, zrstdctrl.h and zrsynctrl.h. Both callers then include only cardcontrolgroups.h.

I leave RegisterPascalScript and RegisterRichTextPanels where they are, because they fall outside the group list. I also keep zrctrls.h and zrscript.h, which are probably still needed for other symbols. The new source file has to be added to the build for both the program and the designer. That needs a look. I should also check whether any other entry point repeats the seven calls. A test should confirm that after designerCardsRegister runs, a class from each of the seven groups can be found in qv::ClassRegistry.